Several small path helpers across the codebase have names that are too generic to say what they do. In this file the helper that cuts a path into its containing folder and final name is just called "split", and readers cannot tell which way it splits. The same vagueness shows up in other files. I want these helpers named for what they actually return, with no change in behaviour, so the path-handling code reads clearly.

The file-local helper `split` takes a path that has no trailing slashes and cuts it at the last slash. It returns the folder, with its own trailing slashes stripped, and the final name. When there is no slash at all, it returns "/" as the folder and the whole path as the name. It is used in four places: the folder memo walks upward to find ancestors that are missing, the memo uses it again to name each directory it creates, and `LiveDelta::records` uses it twice, once to split each path and once to get the folder's own name so it can check `isApplication`. "split" doesn't tell the reader that the folder comes first or that the cut is at the parent boundary. That matters a lot in the `isApplication` call, where `.second` of the folder's split means "name of the parent directory".

I'm renaming it `splitParent` and leaving the signature and body alone. The helper is file-local, so only these call sites change. One call inside the missing-folder loop gets longer and needs rewrapping. I considered turning it into two functions, one for the parent and one for the name, but that would do the rfind work twice and change a lot more code than the naming problem calls for. The same thinking applies in the other files, where `lastComponent`, `isInside` and `resolved` become `lastPathComponent`, `isAtOrUnder` and `realPath`.

The behaviour has to stay exactly as it is, including the root fallback and the way empty names are skipped. Existing tests for records and folder creation should pass without any edits. If a test is added, it should check the no-slash case and a nested path, to confirm the folder/name pair is unchanged.